When someone types a voucher number by hand that is ahead of the number counter (for example "2509999" in 2025), the counter does not move past it. Later vouchers that are numbered automatically can then be given that same number. Typing a number ahead should instead push the counter past it, so that automatic numbering never collides with it.

Today the sequence code can format a counter into a number with SequenceNumberText: the last two digits of the year, then the counter zero-padded to five digits. It has no way to go the other direction. So when a number is typed by hand, the store path cannot tell whether it belongs to the year's series, and cannot move the counter past it. I need the inverse: take a typed number and return the counter it stands for, or 0 if it is not one of ours.

The test for "one of ours" is strict. The text must be at least 7 characters and start with the year's two digits. The remainder must parse as a positive integer. Formatting that integer back through SequenceNumberText must give exactly the typed text. That round-trip check rejects cases like extra leading zeros and anything written in a different form. Hand-made texts like "T-1" then return 0 and do not touch the counter.

The caller in item storing passes the value as a floor to AdvanceCountersPast, so the serial number and the counter bump happen in one short transaction. The header comment needs the example too. A test should type a number ahead of the counter, then store with an empty number and check that the number given is the next one after it.